A hidden list used only for sorting is refilled each time the order changes, and it builds a full list item for every row even though those items are seldom read. On large lists this costs time and memory on every turn. The list should be able to hold its rows cheaply and build each item only when one is first read, while count, clear and reorder keep working.

Today ListItemList keeps only items_, a vector of unique_ptr<ListItem>. Count is its size, and every fill creates one ListItem per row. For a list that is refilled often and rarely read, nearly all of that work is thrown away. I want the list to store just the row numbers together with a function that turns a row into ListItem::Data, and to build the real items the first time anything reads them. Count, Clear and reorder should work on the row numbers directly. Count returns the size of deferred_ while a maker is set. Clear drops both the rows and the maker. reorder checks the permutation against Count and, while items are still deferred, permutes deferred_ instead of touching items. Because Item and find are const but may trigger the build, items_, deferred_ and make_ become mutable. A single accessor, all(), does the build: it moves the maker and rows out first, then pushes the new items and sets each index_ from 1.

Every place that reads items_ directly has to go through all() instead. That includes Add, insert, Remove and the loop in ListItem::Selected that searches for another selected item. Sorted does not place deferred items, and I will document that. Tests should pin down several things. Count must be right before any item is built. Reading item i must give make(rows[i]), and a reorder done before that read must be reflected. Clear must discard the deferred rows. Adding an item must first build the deferred ones and then append after them.